The editor-help tests reach straight into the editor content's individual members: named knobs, buttons, the help map, hover state and layout fields. The content is being reorganised so its knobs come from a shared table and its helpers move out, and these tests break whenever an internal name changes. Keep the same help behaviour covered without naming every member. Help coverage is also only checked as a total count. Add a check that every control a user can point at and use has non-empty help text, so a new control without a tooltip fails a test.

Today the help tests read the content's internals by name: content.helpTexts, content.presetBox, content.outMeter, content.pitchLabel, content.helpButton, content.divBox, knobs such as content.modFoldKnob and content.oscRatioKnob, and the hover state in content.tipOverlay, content.tipLayout, content.helpMode, content.currentHelpText, content.headerBounds and content.sectionBodyTop. They also call content.updateHoverHelp directly. The "every control has its text" test decides which help entries are knobs from entry.isKnob. Every one of these ties the test to a member name or a flag that the content restructuring is about to move.

The knobs are moving behind a table. getKnobTable() yields KnobRow entries, each with a parameterId, and setup in the content now picks knobs by group from that table instead of naming each one. Other editor tests are being moved onto a shared accessor in the test support header, editortest::Probe, which exposes headerBounds, sectionCollapsed, computeHeight and the like. I'll use that here too: include the support header, bring Probe into scope, and go through it for the help map, the individual widgets, knob lookup by parameter ID, the hover entry point and the tip state. Two other routes are open. I could make these members public, but that undoes the point of the restructuring. I could keep a per-test list of member pointers, which is what the other test file is dropping, so it would be going against the grain. One accessor keeps all the coupling in one place.

For the knob classification I'll stop relying on entry.isKnob. A help key counts as a knob when some row in getKnobTable() has a matching parameterId, compared as juce::String. The table is the single source of knobs, so it should be the one that decides. The existing checks stay as they are: a key has an apvts parameter exactly when it is a knob, there are 25 knobs, and the keys are unique. The 65-entry count on the content's help map also stays.

The new gap to close is per-control coverage. A count of 65 passes even if one control lost its text while another gained a stray entry. I'll walk the content's direct children. I count as interactive anything that is a juce::Button, juce::Slider, juce::ComboBox or StepSlider. StepSlider gets its own cast because it probably doesn't derive from Slider. Each of these must have a non-empty entry in the help map. Failures report the child index and typeid name so the missing control is easy to find. I'll also pin the interactive total at 25 + 3 + 7 + 2 + 1: knobs, selectors, top-bar buttons plus the preset box, SYNC and DIV, and BYPASS. That way a new control shows up as a count mismatch even if it was accidentally given text.

Some edge cases. A knob's value box is a child of its slider, not of the content, so the walk over direct children doesn't count it twice. The hover test still covers it through the slider's children. Captions are labels, not interactive, so the walk skips them. For those I loop over getKnobTable() and require both the caption and the slider to map to exactly getHelpText(row.parameterId). The pitch label must still have no entry. Using at() on a missing key throws, and gtest reports that as a failure, which is acceptable.

The hover test keeps its exact expectations. There is no tip and no layout lines while help is off. After the help button is clicked, nothing shows until the mouse moves. Hovering the value box shows oscRatio's text at (76, 340). The STAGES header gives its collapse message, and the body gives the stage-column text. Leaving hides the tip, and turning help off while a tip is visible clears it at once and empties the current text.